Keeping, moving or deleting a picture currently blocks the window until the files on disk have finished. The list should move on to the next picture at once while the disk work finishes behind it. The tests still have to check the real outcome on disk only after that work is done.

Today a key press such as 1 (send to Keep) finishes its file work before the key click returns. That is why these sidecar tests can check desk.OnDisk("Keep") and desk.Current() straight after QTest::keyClick. Once the action is handed off, the list moves to b.jpg straight away, but a.jpg and a.XMP may not be in Keep yet. Every check of the disk after a keep, delete or move therefore needs a wait.

I would rather call an explicit desk.Frame().Settle() than loop with QTRY_COMPARE on the folder listing. Settle waits until the queued actions have had their outcomes shown, so it fails clearly if they never do. It also keeps the order deterministic when later steps depend on earlier ones. Here the second and third presses need the first move complete. The c.jpg.xmp directory case still has to end with five entries in Keep and the directory left in Pics. The same wait goes after most actions in the other tests too.